When a run lists a file, its output and an older output of that output (plan.csv, plan_new.csv, plan_new_new.csv), the last one should not be converted. It is the output that plan_new.csv would write, even though plan_new.csv is itself skipped. The run should skip it with a note, exit 0 and leave all three files as they are.

The rule in RunLeavesItsOwnOutputsAlone says a file that another file of the run writes to is skipped with a note, wherever it sits in the list and whether or not it exists yet. What it does not settle is the output of a file that is itself skipped. With plan.csv, plan_new.csv and plan_new_new.csv listed, plan_new.csv is skipped as plan.csv's output. The code probably then treats plan_new_new.csv as an ordinary input, because its would-be writer does no work. That would convert an older run's output once more. I want the set of outputs to come from every listed file, including skipped ones, so plan_new_new.csv counts as plan_new.csv's output in this run.

I am widening the comment above the test to state this. I am also adding a case whose files all exist beforehand. It expects exit 0, the usual skip note for plan_new.csv, and then "Rungwell: plan_new_new.csv: skipped: it is the output of plan_new.csv in this run". The three files must come out unchanged, which pins down that nothing new, such as plan_new_new_new.csv, is written.